The qsf reader source has drifted from the formatting the rest of the readers are being brought to. Several lines run past the column limit: the "needs a value" failure, the `_p` suffix check in `PortName`, and the skip messages in `SetLocation` and `SetInstance`. The include block puts `<cstdlib>` ahead of `<strings.h>`, and the I/O-standard name table is packed unevenly. Please bring the file in line with the project's formatter output, with no change in behaviour, so that formatting noise stops showing up alongside real edits to the readers.

Right now the file behaves correctly but is laid out by hand. `ReadOptionsOf` keeps its "needs a value" early return on one over-long line. `PortName` has the `suffixed` test for a trailing `_p` or `_P` on a single line, which is too long. The skip calls in `SetLocation` and `SetInstance` wrap their message strings at whatever point fit at the time. `ReadQsf` breaks the `TclComments` command list in the middle. The `kNames` table in `CommonStandard` packs three pairs to a row in some places and two in others, with ragged alignment. The includes list `<cstdlib>` first and `<strings.h>` second, in one block.

The same reformatting is happening in the xdc/sdc, ucf, pcf and lpf readers. There, one-line `if`/`else` chains become one statement per line, long calls wrap between their arguments, and `<strings.h>` moves into its own group ahead of the C++ standard headers. This file should end up matching them, so that diffs to the readers show only real changes. The layout should be whatever the formatter produces, not a hand-picked one. Tuning this file by hand would make it drift again at the next edit.

Concretely, the include block becomes `<strings.h>`, then a blank line, then `<cstdlib>`. That grouping probably comes from the formatter's include categories, which put `.h` system headers before the C++ ones. The early return in `ReadOptionsOf` drops onto its own indented line under the `if`. The `suffixed` initializer continues on the next line after the `=`. `ReadQsf` puts the whole `TclComments({...})` call on the line after `=`. The two `Skip` calls wrap their arguments. The standards table becomes two aligned pairs per row.

The main thing to check is that nothing changes in meaning. The `kNames` table must keep exactly the same fourteen pairs in the same order, starting with "3.3-V LVCMOS" → "LVCMOS33" and ending with "SSTL-135" → "SSTL135". The lookup is a linear `strcasecmp` scan, and the order would only matter for duplicates, but I'd rather not touch it at all. `<strings.h>` has to stay included, since `strcasecmp` comes from it. The skip message strings must keep their exact text, including the escaped quotes around the port name, because they are user-visible. The `name.size() <= 3` guard and the `n > 2` bound in the negative-pair logic must come through untouched.

This file needs no functional edit for the comment-syntax work in the other readers. Those readers now fill in a command-shape predicate on `CommentSyntax`, and `TclComments` in the shared Tcl code sets it to `TclCommandShape`. `ReadQsf` builds its syntax through `TclComments`, so it probably picks that up without edits here. It is still worth a look that `LineMap` behaves as expected for commented-out qsf lines once that field is set.

For verification, the existing reader tests for qsf input should pass unchanged, since only whitespace, line breaks and include order move. A second run of the formatter over the file should leave it byte-for-byte identical, which pins down that the result is stable. If there is a test over `CommonStandard`, such as a quoted standard like "3.3-V LVTTL" mapping to "LVTTL" case-insensitively, it should still hold. A name not in the table should still come back as written.